The scope's data X extent is computed twice: the minimum and the maximum each walk every channel with their own copy of the same loop. The two copies can drift apart, for example if one gains a fix the other misses. I want that channel walk to exist in one place. Both values and the fallback used when no channel holds data must behave exactly as they do now.

Today `GetDataXMin` and `GetDataXMax` each loop over `m_channels`, call `GetXRange(low, high)` on every channel, and keep only one bound. `GetDataXMin` takes the smallest `low` and `GetDataXMax` takes the largest `high`. Each falls back to the `TZemDataChart` base value when no channel reports a range. I plan to move the loop into one private helper that returns both bounds together with a flag saying whether any channel contributed. Each public getter then picks its bound or falls back to the base. I will keep the fallback in the getters rather than the helper because the two getters fall back to different base methods. The helper also needs a declaration in the class, next to `DrawChannels`.

A channel whose `GetXRange` returns false must still be skipped. The first channel that reports a range seeds both bounds, and the bounds are combined independently, as they are now. The getters still take one pass each, so asking for both values still walks the channels twice. That matches current cost. Tests should cover the case where no channel has data (the base values are returned), a single channel, and several channels with overlapping and disjoint ranges where some report nothing.